Text arriving from outside sometimes is not UTF-8, often it is Latin-1. Today the UTF-8 decoding quietly turns malformed bytes into U+FFFD, so callers cannot tell good input from bad. We need a way to check for well-formed UTF-8 and a way to convert Latin-1 bytes to UTF-8 so such text can still be read correctly.

The existing decoding goes through `decodeOne`, which, as the header says, yields U+FFFD (`kReplacement`) for stray continuation bytes and for truncated or over-long sequences. Rather than write a second state machine that would have to agree with it, I can build the validity check on `decodeOne`. Any result equal to `kReplacement` whose source bytes are not the literal encoding EF BF BD means the input was malformed. That keeps a genuine U+FFFD in the input valid. I also reject results in the range D800 to DFFF, because `decodeOne` probably passes surrogates through unchanged. I still need to confirm that it maps anything above U+10FFFF to the replacement, since the check relies on that. Empty input and a NUL byte must both count as valid.

The Latin-1 conversion is simple: each byte, read as unsigned, goes to `appendUtf8`, and the output reserves twice the input size. Both functions need declarations in the header, with comments that state the rules. Tests should cover the boundaries: the highest code point, one above it, a surrogate, an over-long sequence, a truncated sequence, a stray continuation byte, and raw Latin-1 bytes. A separate test should convert all 256 bytes from Latin-1, decode the result to UTF-16, and check that each unit equals its byte value.